The molecule data table takes the store's raw mode string ("w", "a", "r") just to decide whether it may save its identifier index. Now that the store parses its mode into a proper mode value, the table should only be told whether it is writable. That removes string comparisons scattered across components.

Today MolDataTable keeps a copy of the store's mode string in _file_mode. Its only use is _canWriteSerializedMolIdToIndexMap, which returns true for "w" or "a". The store itself is moving off strings. FingerprintStore now builds from StoreOptions, holds a qelvarn::StoreMode, and already has _writable(), which is true for Create or Append. If the table keeps its own string test, the two could drift apart. A mode the parser reports as Unchecked would also still pass through as an arbitrary string. I could hand the table a StoreMode, but the table needs only one fact, so a bool writable is the narrower contract. It also keeps the table free of the store's options header.

The constructor signature, the member and the predicate all change. The store's call site should probably pass its existing writable value, and I still need to check it. In the tests, open() maps "r" to false and everything else to true. The claimed-but-absent test passes true and must still throw H5Error. Tests should pin down that a read-only table never writes the index, while a writable one does.